Timeline items such as caesura marks get a view object as soon as they are built. On a long score that means many views that are never on screen, and it makes every layout decision depend on a live view. The caesura item should lay out and take part in thinning without one. Its view should be made only when needed, or taken from the pool, and it should still answer clicks, double-clicks and drags.

Right now the TimeLineCaesuraController constructor hands its QML view to MivoEventController, which takes it from the pool or creates it. If a view comes back, the constructor wires doubleClicked and dragged to DoubleClicked_ and Dragged_ straight away. The base controller is moving to a shared timeline-item base that can defer the view: subclasses call MakeViewUnlessPooled, hook up signals in a ConnectView override, and report LayoutX and LayoutWidth so placement and thinning can work without a view. The glyph, marker and bar controllers are getting the same conversion, so the caesura has to follow. Otherwise its signals would never be connected to a view that is created later or reused from the pool.

I'll override ConnectView, call the base version first so the click connection stays, then connect the two caesura signals. The base LayoutX of basePosition times scale fits here, since the caesura does not appear to be centred the way the glyph is, so it needs no override. For LayoutWidth I'll return a fixed 11, the symbol width in TimeLineCaesura.qml, which must be kept in step by hand. Tests should cover three things: a caesura built with a pool still gets its signals once a view is attached, a reused view is not connected twice, and LayoutWidth does not depend on scale.